Code that needs a text file split into lines has no shared helper for it. Each caller reads the whole file and splits it by hand, and the file reader always drops the final newline, so a caller cannot tell whether the last line was terminated. Several files also keep their own private copies of the digit and letter character tests. The goal is one way to read a file as lines, a single clean way to end a run that flushes output first, and one set of character tests used everywhere.

Right now `filetext` reads a file in binary mode and always pops one trailing '\n'. That suits callers that want the text as a single string, but it loses whether the last line was terminated. I add a `keepend` flag so a line reader can keep that newline. The new line reader scans for each '\n' from `start` and cuts every line at the first NUL inside it, so a stray NUL cannot leak into a `std::string` line. Taking `std::min` of the newline position and `find('\0')` handles the case where the NUL lies past the newline or is missing (npos). One edge case needs a decision and a test: the loop only emits pieces that end in '\n', so a final fragment without a newline is not returned. On a missing file or a null path it reports through `notfound` and returns false with `lines` cleared.

`filetext` gains a parameter, so every other caller has to be updated, or the header has to give `keepend` a default of false so they keep dropping the newline as today. That still needs a look across the project.

`fatal` ends by flushing stdout and exiting with status 0. I pull that into `stoprun` so normal early stops use the same path, and `fatal` keeps its stderr message. The local `isdigitc` and `isalnumc` copies go away here, and `paramint` uses `isdigitc` in place of its inline range test. This is probably backed by a shared header that also provides `isnamec`, so I need to confirm it is included here. Tests should pin down lines from a file with CRLF (the '\r' stays in the line), embedded NULs, an empty file, and the unterminated last line.